The criteria (TPodminka) window currently has no icon of its own. Its title bar shows a generic icon instead of one that identifies it. The window should carry the SQL query icon that matches its kind, with one icon for devices and another otherwise, so users can pick it out among open windows.

Right now the TPodminka constructor sets up the UI, the kind, the delete-on-close attribute and the focus policy, but it never sets a window icon. So it inherits whatever fallback applies. The program is about to make its logo the application-wide icon, and the MDI frame is about to copy a widget's own icon onto its sub-window when the widget has set one. I should check that this window is hosted that way. The fix is to set the icon in the constructor. The devices flag is already passed in, so I can choose between the "ISQL" and "ILSQL" images via IkonaImage from product_commands. That needs that header and QIcon included.

I set the icon in the constructor rather than somewhere in the frame, because only this window knows which variant fits. Setting it also marks WA_SetWindowIcon, which the frame code probably checks before propagating the icon. I should confirm that IkonaImage returns something QIcon can take and that both names resolve. A test could build TPodminka with devices true and false and check that the window icon is non-null and differs from the application icon.